The Licitacon export has two gaps. Records tied to tenders are not limited to tenders already opened in the period. Contracts whose contractor is missing from the creditor register are still exported, so the auditor refuses them later. The export should pick only records it can validly send and should name, not silently drop, what it leaves out.

The header declares unsentTenders for the common tender conditions and contracts for the contract selection. Today contracts takes a contract when it is signed (DTASSI) up to :DTFIM, is documented and unsent, and belongs to the run's entity. Nothing checks that its CODIF exists in DESFOR. For bids, bidders and budget lines, nothing in the header limits tenders by opening. I am adding openedTenders, which requires coalesce(DTREAL, DATAE) <= :DTFIM and a DATAE year of at least :LICANO on top of unsentTenders. The fallback to DATAE is there because a tender without an opening date is still taken by its date, the same way the tender file treats it.

I am also adding registeredContractor and making it part of contracts. Keeping it as a separate helper lets other queries reuse the same exists clause. The header comments need to reflect both changes. Contracts dropped for other reasons, such as a missing DTASSI, get a finding elsewhere. I still need to check whether a contract dropped for an unregistered contractor also gets a finding. A test should pin down that an unregistered contractor's contract is excluded. It should also cover a tender with a null DTREAL, which must be taken by its DATAE.